The struct holding a generating model and its parameters is called `ModelSpec`, and fields and parameters of that type are called `spec`. The name suggests a specification format rather than the values a user has set in the window's model inputs. Rename the struct and every use across the library and the windows so that the code reads plainly. Behaviour should stay exactly the same.

Here the request struct for the power curve holds the model as `r.spec`. `checkRequest` passes it to `checkModel`, and `computePowerCurve` copies `model`, `p`, `var`, `f`, `w11`, `w12` and `w22` from it into a `PowerGrid`. The type is declared in a shared header. `checkModel`, `frequenciesOf`, `exactPower`, `PowerSum` and the de Finetti window's picture and inputs (`setSpec`/`spec()`) all take it. A rename of the struct alone would break every one of these, so I rename everywhere: `ModelSetting`, a member `setting`, and `setSetting`/`setting()` on the inputs widget.

I do not touch any logic. The bounds in `checkModel` stay as they are, and so do the message text and the order of the copies into the grid. A few lines that get longer need rewrapping. The `PowerCurveRequest` member is probably declared in a header I still need to update. I also need to search the whole project for leftover `spec` uses, such as other windows and tests. No new test is needed. The existing tests for checkModel messages, exactPower and power curves should compile against the new names and pass unchanged, and that shows the rename changed nothing.